Some factory programs' texts do not fit where the editor page draws them. A slider description or the program notes can run past its field. A value, minimum or maximum can be wider than its box. A long category or program name can overflow its list. Users then see cut-off words and numbers. The page should show every factory text whole inside its field, shrinking the type where needed. List names that still do not fit should end in an ellipsis. The page's pixel checks for field text and selected rows should stay valid under the smaller, lighter type.

Today the wrap rule in `WrapText` cuts a text into lines by character count and never measures the result. The number fields draw at whatever size they were given. So nothing stops a line or a number from being wider than its field, and the test suite never asks whether it is. The page-picture test only checks pixels. Each text field has some black ink in it whose darkest pixel is under 40. A selected list row has more than ten pixels with red at least 0xA0, green at least 0xC0 and blue at least 0xE0. Neither check would notice a word hanging off the edge.

Scanning pixels for overflow would be fragile, so I want to measure the texts the way the kit draws them. The fields now work out their own layout: `VykTextEditWrap::layOut` gives the font size and the lines, `VykTextEdit::fittingFontSize` and `textRoom` give the numbers' size and room, and `VykListBox::shownText` gives what a list row draws. A test can call these with an offscreen context and compare `utf8Width` against the room. That is the same width function the drawing uses, so the test and the page cannot disagree about metrics.

The new test walks every program. It calls `setProgram` and then `editor->idle()`, and skips inactive description fields. For each wrapped field it checks several things:
- the font size is no smaller than `kSmallestFontSize`;
- there are no more lines than `getLines()`;
- each line fits `lineRoom()` and spans exactly one pixel inside the frame's left and right;
- the font height, centred in its line rect, stays one pixel inside the top and bottom.

The lines joined together must equal the display text once blanks are dropped. The wrap breaks at blanks, so comparing with blanks would fail for nothing. I strip every `isspace` character, not just spaces, because the break rule treats tabs and newlines as blanks too. For numbers, the drawn `getFontSize()` must equal the fitting size, which pins down that `draw` really applies it. A list name is either whole and fits, or it ends in `kEllipsis` with the kept prefix matching the start of the whole name. To fill the program list I click each category row and assert its item count before checking the rows.

The smaller, shrunk type breaks the two existing pixel checks. At 9 pixels in a Helvetica-width font the strokes are under a pixel wide and cover no pixel whole. Black text therefore never reaches near-black. I am raising the limit to 64: it is still below a quarter of full brightness, and grey text at 127 cannot pass it. For the selected row, fixed channel floors assume the text reaches almost full light blue, and at 10 pixels it rarely does. Instead I will count a pixel as text when every channel is at least halfway from the selection fill to `kSelectedTextCColor`. Because that is relative to the fill, it works for both the focused and the unfocused selection colours. A `SCOPED_TRACE` naming the list tells the two calls apart when one fails.

The test needs `<cctype>` for `isspace`. The field classes must expose their layout and rooms, and `draw` must set the fitting size before drawing. The line placement is being moved into `WrapLineRect` so the layout can reuse it. The module page's numbers need the same whole-number check, and the text-field tests should pin the wrap rule's steps as a table. The steps are the even cut, then breaks by width, then a pixel smaller, then an ellipsis past the smallest size.